The importer holds its own copies of the drill's limits, such as how many renderings an entry may carry, how few words a group may have, and how long a line may be. These can drift from what the drill actually accepts. The importer and this fuzz check should follow the drill's own rules, so that every file the importer writes is one the drill takes.

Today the importer checks line length with its own measure. It takes the larger of word.size() and line.size() in UTF-16 units and relies on that never being fewer than code points, so any drill counting method would accept the line. It also uses Groups::kMostRenderings and kLeastWords, and there is a separate codePointLength helper in Groups. Keeping these limits with the importer means they can come apart from the drill's rules. I am moving them to DrillRules so that the importer calls the drill's own lineTooLong and characterCount, and its own kMostRenderings and kLeastWords, and I am dropping the duplicate helper.

This fuzz checker still reads Groups::kMostRenderings when it bounds the split translations. It has to include drill/drillrules.h and compare against DrillRules::kMostRenderings. The check itself stays the same: an entry read back from a file written by the importer splits into at most that many pieces, and each piece is non-empty and trimmed.

Other users of codePointLength or of the Groups constants probably need a look. A test should pin down that a line the importer accepts right at kMaxLineLength, including one with surrogate pairs, is taken by the drill.